Clicking one of the caption labels on the button panel, such as Label3 or Label4, clears the current row, as if the empty panel had been clicked. A click on a label should leave the current row selected. Only a click on the panel's own empty area should drop it.

The event filter in frmCalculator watches m_panel. On a MouseButtonPress it calls PanelClicked whenever the watched object is the panel, and that sets the current row to -1. A press on a caption label is not consumed by the label, so it travels on to the panel. The filter then sees it as a panel press and drops the row. I could install the filter on every label and swallow the event there, but that spreads the fix across each caption. It is simpler to ask the panel whether a child sits under the press point. I cast the event to QMouseEvent, take position().toPoint(), and call PanelClicked only when childAt returns null. That needs the QMouseEvent include.

In the test, noCurrentRow should click both Label3 and Label4 with row 2 focused and check that CurrentRow stays 2. It should then click the panel at (5,5) and check that the row goes to -1. That last check assumes (5,5) is empty panel space with no child there.